The screen-recording tests start a run by copying the whole start-up sequence from the interpreter test fixture just to build a different application object. The two copies can drift apart. Tests that need a different application should reuse the fixture's normal run start-up.

Right now InterpTest::Run builds the RunOptions (headless, fixedStep, the start scenario, and an optional input script written to input.txt), seeds plat::SRand(1), and then hard-codes `new CMainWindowImpl(options)` before assigning gpMainWindow, calling Prepare, and asserting on Create. SnrScreenTest::Start repeats all of that line for line. The only difference is that it constructs a screenkit::CRecordingApp and keeps it in rec. So any change to run setup has to be made in both places, or the recording tests quietly start runs differently.

I'll make the construction step a virtual method on InterpTest that returns a CMainWindowImpl* and by default builds a plain CMainWindowImpl. Run will call it. SnrScreenTest overrides it to create the recording app, store it in rec, and return it. Start then simply forwards to Run. The alternative would be to take a factory callback as a parameter of Run, but that widens Run's signature for every caller. An override keeps this local to the subclass that needs it. The existing recording tests should still see rec set and the same seeded, headless start. It is probably worth checking that Pump still happens after Create in Run, as it did in Start.